Computing the Theo1 block sums is slower than it should be for large averaging factors. Part of the work goes into the head and reversed-tail triangles, and it computes lag sums at every lag from 0 to mu − 2. Only the even lags are ever read back. That step costs roughly the square of mu, so it dominates at large m. I want this step to do only the work the result needs, with sums unchanged apart from rounding, and split into enough pieces that the worker threads stay evenly busy. I also want a benchmark size between 1 << 18 and 1 << 22 to show the effect.

Today `BlockSums` builds two triangles over mu − 1 samples each. One is the head, y_0 … y_{m−2}. The other is the reversed tail, which is first copied into `w.reversed`. Each goes through `TriangleLagSumsWith` with `kTriangleDirect`, which fills `w.head` and `w.tail` for every lag. The final loop only reads `w.head[twoR]` and `w.tail[twoR]`, where twoR = 2(h − e) for e from 1 to h. So all the odd lags are thrown away. Because the direct triangle costs about the square of its side, half of that computation is pure waste.

A pair at even lag joins two samples of the same index parity. So the even-lag triangle of a sequence is the sum of two smaller triangles: one over its even-indexed samples and one over its odd-indexed samples. Lag 2r in the original becomes lag r inside each half. The head has 2h − 1 samples, since mu − 1 = 2h − 1 when m is even. That gives an even half of h samples and an odd half of h − 1 samples. Two triangles of about half the side cost about half as much as one full one. They also produce exactly the even lags, from 0 to 2(h − 1). The same split applies to the reversed tail, whose index j maps to y[n − 1 − j]. Building the four half-sequences straight from y also removes the need for the reversed copy.

I prefer this to two other options the code suggests. One is to teach `TriangleLagSumsWith` about strides. The other is to switch this step to the FFT path. The split reuses the existing direct routine unchanged, so its numerical behaviour stays the same. It also turns two big tasks into four roughly equal ones. With the two squares (or the single FFT task), the task count goes from 4 or 3 to 6 or 5, which gives the atomic task counter more to balance across threads. The sums do not depend on which workspace runs a task, so the new tasks keep that property.

After the tasks finish, I combine each pair of half-results into `w.head[r]` and `w.tail[r]`, meaning the sums at lag 2r, for r from 0 to h − 1. The final loop then indexes by h − e instead of twoR. The edge case is r = h − 1. The odd half has only h − 1 entries, so it has no pair at that lag and contributes nothing there; the combining loop must not read past its end. When h is 1 the odd half is empty. Resizing to zero and skipping it should be fine, but I still need to confirm that h is never 0 here. If it were, h − 1 would wrap around as a size.

The `w.reversed` member goes away and the per-strand storage is added to `Workspace`. I also size `w.head` and `w.tail` to h instead of mu − 1. Anything else that reads them expecting odd lags would break, so I should check that no other code uses them; probably none does.

Tests should compare the block sums against a naive direct evaluation of Theo1 over a range of even m. That range needs the smallest values, where h is 1 or 2 and the odd half is empty or a single sample. It should also include both the branch where the squares come from the whole series and the FFT branch. The order of additions changes, so the agreement should be checked with a relative tolerance rather than bit for bit. A test with a stop flag raised partway through should still return cleanly. Separately, I am adding 1 << 20 to the `BM_OneMeasure` sizes to watch the gain in the middle of the range.